The web API is strict about variable names. Writing "Manu_Damping_Measure_Value" fails even though it plainly means manu_damping_measure_value. A misspelled name only gets a bare "no variable named …" 404 with no hint about what was meant. Writes should accept a name in any letter case and store it under the canonical name. An unknown name should still get a 404, but with a "did you mean …" suggestion, so people can fix typos quickly.

Right now the web server's variable write endpoint matches names exactly. The test writes the lower-case manu_damping_measure_value, and its unknown-name case expects a 404 whose error contains "no variable named no_such_variable". The command-line read is probably gaining the same leniency, since its tests now expect the label shown beside the name and a test about taking names "as people type them". The web API should behave the same way.

I'll rely on the shared name lookup and avoid special-casing it in the HTTP handler. Case-insensitive matching resolves to the canonical name, and a near-miss yields a suggestion; whether that lives in shared code still needs a look. The test should pin four things. A mixed-case write succeeds with status 200. The "written" list reports the canonical lower-case name, and a GET of that name returns 7. The value checks stay unchanged: 1000 and "soon" are still refused with 400 and errors naming the variable. For the typo case I'll use the transposition manu_damping_measure_valeu. It should still return 404, and the error should contain "did you mean manu_damping_measure_value". That proves the suggestion finds the closest real name rather than merely echoing the input. The Refused loop needs reflowing to fit the longer line.